When a meeting is refined, the refined transcript is saved first, and the engine name is recorded in the meeting document afterwards as a separate step. If that second write fails, the transcript is refined but the document does not say which engine produced it. The transcript and the document change should be written together, or not at all.

Today `Refine` ends with a plain `store.WriteBatchTranscript(id, lines)`. The HTTP handler then calls `UpdateDoc` to set `refined_with`. These are two independent writes, so a full disk between them leaves a refined transcript with a stale engine name. I want `Refine` to accept an optional document change, called with the meeting and the lines as stored, and pass it to the store. The store prepares the transcript file first, applies and saves the document, and only then commits the transcript. If that commit fails, it restores the old document.

I keep the document change inside the store's locked write rather than having the handler retry or order its calls. Only the store holds the lock and can prepare the file before anything changes. With no change given, behaviour stays as before: just the transcript write. The `kNone` engine passes no change.

Tests should pin three things. A failure inside the change writes neither file. A commit failure puts the old document back. A successful refine sets `refined_with`.